The yes/no question dialog always treats "Ja" as the answer Enter gives. When saving a game under a name that already exists as a game or a panel, a quick Enter therefore overwrites the other file. Questions that would replace or throw away a file should make "Nej" the Enter answer, while every other question keeps "Ja". Separately, closing the program, choosing to save the game and then not saving it should keep the window open with the game, not close and lose it.

Today Tspform builds its two buttons as locals in the constructor, calls setDefault(true) on "Ja" once, and Spoerg just shows the dialog and compares the result with Accepted. Nothing per question can change which button Enter presses. I need to keep the buttons as members ja_ and nej_. Spoerg gets a parameter for the Enter answer, defaulting to Ja so existing callers stay as they are. It sets the default button before Vis() and restores Ja afterwards, because the dialog is reused and the next plain question must behave as before. setDefault alone is not enough. Enter on a focused QPushButton presses that button, and the first focus would probably land on "Ja". So in showEvent, after centring, I give focus to whichever button is default. A small NejForvalgt accessor lets tests read the state while the dialog is up.

Tmainform::Spoerg forwards the new parameter, and both overwrite questions in GemSpilSom pass Nej. In closeEvent, if the user asked to save and SpilGemt is still false afterwards, I show a status message, ignore the event and return. Tests should press Return on the focused widget: Ja for a normal question, Nej for an overwrite question, then Ja again. Another test should check that close keeps the window open when the name is cancelled or the overwrite is declined, that the existing file is untouched, and that a valid name then closes the window.